The results window does not always come back usable. A stored place far off the screen, a huge stored size, or a value that is not a number can leave the window partly off the screen or oversized. The window should always open wholly on the current screen, moved and shrunk only as much as needed. The caption after a language switch should read the language's caption followed by the file last chosen in the open dialog. The note after a successful Q5-M8 read, about a reading left out of the statistics, should be informational, not an error.

Today ReadSettings pulls each [Window] value with QSettings::value(...).toInt(). A stored string like "abc" silently becomes 0 instead of the default. The window is then resized to at least 200x150 with no upper bound, and MoveOntoScreen only moves it. A stored width of 2147483647 therefore gives a window far wider than any screen. The existing round-trip test only checks that the frame's top-left corner lies on the screen, so it would not notice. The language value has the same issue on a smaller scale: it goes through value().toString() with no shared handling.

My fix is to read every value through ReadString and ReadInteger from common/settingsread.h, so that a missing value and an unreadable one both take the default. Placement then goes through a single RestoreWindowPlace call that gets the position and the already-floored size together. I could have kept MoveOntoScreen and clamped the size myself before calling it, but position and size depend on each other. A window that fits only once shrunk has to be placed after shrinking, and the frame has to count too. One call that owns both keeps this in one place, and other forms probably want the same thing. The 200 and 150 floors and the splitter sizing from memWidth stay as they are.

The caption is the second part. The CaptionState machinery (SetCaption, UpdateCaption, captionState_, captionSubject_) re-translated whatever was showing when the language changed. The wanted behaviour is different. On a language switch, ApplyLanguage sets "Результаты измерения " / "Measurement results " followed by the file last picked in the open dialog. That value is empty until the user picks one, and it stays as it was when the dialog is cancelled. So the state enum and its members go away. TryClearResults, DoLoadFile and InstallReadResults set their titles directly, and a new OpenDialogFileName member is set in LoadItemClick only when OpenFileName succeeds. One consequence needs a note in the tests: a file named on the command line never passes through the dialog, so after a switch the caption carries no name. At start the caption is probably "Результаты измерения " with nothing after it, assuming ApplyLanguage runs during construction. I should confirm that.

The third part is the message InstallReadResults shows when the statistic report is not clean. The read has already succeeded and kept every reading; the text only says which one is left out of the statistics. An error icon overstates that, so it becomes MbOk with MbIconInformation.

Edge cases for placement: no stored values at all, so the defaults of 838x648 are centred or at least fully visible. A place that already fits must stay exactly where it is. A place far to the right and above the screen should be pulled to the top and moved just enough horizontally. A partly-left place should go to x=0 while keeping its size. Absurd sizes should shrink to the available area minus the frame, and non-numeric values should fall back per key.

Tests should pin this per screen. A parameterised placement test can run on the offscreen 800x800 screen and on 1280x1024 and 1366x768, with the expected geometry including the 2-pixel frame. The existing MainForm tests need updates. The default width becomes min(838, screen width). The round trip should use 600 so that it fits on 800x800, and it should check that the whole frameGeometry is contained, not just the corner. The empty and missing-file captions become "Результаты измерения ", and the language-switch caption after a command-line load becomes "Measurement results ". The Q5-M8 read test probably needs its expected message flags changed too.